Every API test suite (audit, auth, vault, connection, desktop sign-in) carries its own copy of the same setup: start one server per suite, check it is up, build a client, hand out fresh email addresses and signed-in users. The copies drift apart. One shared base for these suites is wanted.

Today each API test fixture derives from ::testing::Test and repeats the same pieces. It starts a ServerProcess in SetUpTestSuite, resets it in TearDownTestSuite, asserts in SetUp that it is non-null, and holds an inline static unique_ptr to the server. All but the desktop sign-in one also build an ApiClient on the server's apiPort. Each fixture also has its own atomic counter for email addresses ("audit-user-", "api-user-", "web-user-", and so on). Vault and connection each have an identical signedInUser that adds a user with "pass-word-1" and logs in. I'll move all of that into one RunningServerTest in the shared testing header. That header then needs gtest, ServerProcess.h and <memory>.

I'll only declare newEmail and signedInUser in the header and define them in the matching source file, which still needs a look. A single counter there is probably enough, because each suite gets its own server. Uniqueness only has to hold within a run. AuthApiTest::newUser now calls newEmail, so nothing changes for its callers.

The per-suite leftovers stay where they are: helpers such as recent, create, and DesktopSignInTest's newRequestId. The <atomic> includes that are no longer needed come out. The SSH fixtures get the same treatment with a shared sshd base in their own helper header. The existing suites passing unchanged is the test; no new behaviour needs its own test.